The `tessarin msg` client (argument parsing, building the request, talking to the running instance over its socket, printing the reply) currently lives entirely inside the program's entry file, next to `main`. That makes it hard to test on its own and clutters the startup code with unrelated command-line client logic. I want the messaging command to live in its own unit of the app layer, callable from `main` with the same arguments, while users see exactly the same behaviour: same usage text, error messages, printed output and exit codes.

Right now the entry file defines `socketPath`, which joins `runtimeFolder` with `displayKey(display())` plus ".sock", and `message`, which accepts either one argument or `--json state`. It handles `--list` by printing every `rawValue` from `allActions()`, builds a JSON request for "state", "dump" or an action found by `actionNamed`, sends it with `ipcRequest`, and then reads the reply. Bad usage and refused replies return 1. A missing socket path or a failed request returns 2, and when nothing is listening it reports "no running copy for display" followed by the display value. `main` calls it with `argc - 2, argv + 2` once it sees "msg".

The problem is where it lives, not what it does. The logic is unreachable from anywhere else, so the parsing and reply-handling branches can't be tested without launching the whole binary. I'll move both functions as they are into an app-level module, expose a single entry point taking argc and argv, and reduce `main` to a one-line dispatch. I'm not splitting it further into separate parse and send layers now. A straight move keeps the behaviour exactly the same, and a finer split can follow once tests are in place.

The moved code still needs `display()` for both the socket key and the "not running" message, and `display()` stays in this file. The new module probably needs its own small helper or a shared one. I also have to check whether anything else here still uses `socketPath`, for example the server side setting up its listener, before I drop it from this file. The new source has to be added to the build, and the includes it relies on (json, ipc, actions, runtime folder and display key helpers) go with it. Includes that only the messaging code used may become unused here and should be looked at.

Tests should cover: wrong argument counts giving the usage error and exit 1; `--json` followed by anything other than "state" being rejected; an unknown action naming `--list` in the hint; `--list` printing every action on its own line; a missing server giving exit 2 with the display in the message; and replies that are not objects, or have "ok" false, giving exit 1 with "bad reply" or the server's error text.